When the undo history reaches its 64-step cap, the oldest step is dropped without a word, so a user has no idea that an early step can no longer be undone. The editor already says when the memory budget drops steps; the step cap should say the same thing and name the dropped step. When several commands push in the same frame, each notice should survive instead of the last one overwriting the others. The command's own status text stays first.

Today `UndoHistory::push` trims to `kMaxSnapshots` in a silent loop of `dropOldestUndo()`. Only the memory-budget paths set `notice_`: the scene that is over the limit, and `trimToBudget` dropping steps. Both of those assign the text directly, so a second push in the same frame overwrites the first notice. Before the drop I plan to collect the labels from `undoLabels.front()`. Then I emit a notice with the count, the 64-step limit and the names joined by commas. I am routing every notice through a small `addNotice` that joins with " | " instead of assigning, which lets notices from several pushes in one frame all survive until `takeNotice()`. Putting the cap notice inside push keeps undo and redo quiet, since they never cross the cap.

In the unit test, pushes 0 to 63 must produce no notice. The 65th push names "step 0" and leaves `status` at "Ready", so the command's status line stays untouched. After undo and redo there should be no notice. Then I refill back to 64 without a notice, push twice, and expect both names "step 1" and "step 2" joined by " | " in a single `takeNotice()`. At the frame level, creating 66 entities should give "Entity created" plus the notice only from i = 64 on, and the console should log each notice once. How the frame appends the notice after the command's status probably still needs a look.